Cancelling a page render today only takes effect by failing MuPDF's allocations. That stops the work at once, but MuPDF 1.21 leaks memory on some of the paths out of a failed allocation. A render that is cancelled should instead stop cleanly at its next drawing operator and return through the normal cancel check. The forced failure should stay only as a fallback for a render that does not end shortly after the cancel, and for the deadline.

Right now `render_page` hands the whole job to `fz_new_pixmap_from_page`, through the small `draw_page` wrapper. That call gives me no place to put an `fz_cookie`, so the only way to interrupt a page being drawn is through the allocator path in the budget code. A cancel makes allocations fail, and MuPDF unwinds from that, sometimes leaking. Elsewhere `must_stop` is becoming cooperative: it latches the cancel, sets `abort` on the budget's cookie, and escalates to forced failure only after a grace period. For that to help rendering, the page has to run with a cookie. So I open up what `fz_new_pixmap_from_page` does. I bound the page, transform it by the zoom matrix and round it to get the pixmap area. I create an RGB pixmap with no alpha and clear it to white with 0xFF. Then I make a draw device, run the page through `fz_run_page` with `mu::PageRun`'s cookie, and close the device. Annotations are still drawn, because `fz_run_page` runs them as the old call did.

Ownership goes through `mu::own`, so the pixmap and device are dropped if any step throws. `PageRun` is scoped to the run alone, probably so that the budget's cookie pointer is cleared before closing. The null separations pointer needs a cast so the variadic `own` can deduce its type. A test should cancel during a heavy page and check that the call ends with the cancelled error and leaks nothing. It should also check that an uncancelled render matches the earlier output, with a white background and annotations included.